During an https connect race, a secure attempt's TLS handshake moves bytes that the core never sees until the connect event. The no-progress (idle) limit should treat that handshake traffic as progress, and it should do so for any attempt in the race, not only the first one. Otherwise a slow but live handshake, for example on the second address tried, can be cut off with a timeout (10060) even though bytes are still moving. Only when no handshake moves at all should the limit end the request.

The platform layer can now report, per socket, when a secure handshake last moved bytes. The fake models this as `s.moved[sock] = tick`. The single-connection exchange test (HandshakeBytesCountAsProgress) already covers this: fresh handshake movement keeps the transfer alive, movement that stops or predates the core's own progress does not, and silence from the platform means a timeout. What stays open is the race. While several attempts are in flight, the idle check probably consults only one socket, most likely the first or "current" attempt, so movement on a later attempt goes unnoticed.

The fix I want is for the idle check to take the latest movement across every attempt still in the race, rather than picking one socket. I prefer that to switching the watched socket when a new attempt starts. Any attempt may be the one that wins, and the first may still be handshaking when the second starts. Attempts that have already been closed have to drop out of that consideration.

The test builds a v6/v4 lookup with the timer advancing by CONNECT_STAGGER_MS per tick and an idle limit of one second. The second attempt starts at 250 ms. Idle ticks at 500 through 1,250 ms pass the limit unless some socket's `moved` is refreshed on each idle tick. There are three cases. Movement on socket 101 (the second attempt) must let 101 connect and read "ok". Movement on socket 100 must also count, even though 101 is the one that finishes. With no movement, the result must be 10060. In every case all sockets must be closed and the run must quit exactly once. The limit is reset to 300 afterwards so later tests are not affected.